Several source files no longer match the project's formatting rules. Some declarations wrap where they would fit on one line, others run past the column limit, and a test's includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In carryOverFormerFolders, the dataHome declaration breaks after the equals sign although the whole statement fits within the column limit. The call to carryOverFolders that fills carried, on the other hand, runs past the limit. The formatter probably wants dataHome joined onto one line and carried broken after the equals sign. Other files have the same kind of drift. outputFolderUnusableText wraps the toNativeSeparators call in a different place than the formatter chooses. A range-for over two paths in a test is split differently too. In the carry-over test, the include of app/FolderCarryOver.h sits at the top by itself instead of sorted with the other project includes after TempDir.h.

I will run the project's formatter rather than edit these by hand, so the result matches its rules exactly. None of this changes behaviour. The paths, arguments and calls stay the same, so no new test is needed. The existing tests should still pass. The main thing to confirm is that the formatter check reports nothing in these files afterwards.